The Quiz mode is coupled to the whole Random mode. It reaches into the random wiring for its controller's pool window, its lesson panels' play-enabled signal, its lesson caption, and its enter-stops and closing-sound menu items. As a result, Quiz cannot be built or tested without the full Random mode in place. Quiz should depend only on a narrow view of the chosen lesson and its quiz options, with behaviour unchanged.

Right now the quiz feature's Options holds a RandomWiring reference. It calls randomMode.controller().poolWindow() when play is requested. It connects to randomMode.lessonPanels().quizPlayEnabled and to RandomWiring::lessonCaptionChanged. It also listens directly to m_parts.randomMenus.enterStops and closingSound. So the quiz knows about Random's controller, its lesson panels and its menu layout. It also seems to loop over randomMenus.sets when the controls' running state changes, which is another piece of Random's layout that the quiz should not touch. I'll have to check that code.

I'll add a small QObject, QuizCharacterSource, owned as a child of RandomWiring and built in offerQuizCharacters(). It takes the pool plus a set of callbacks: pool window, lesson caption, opening the character choice, whether a word series is chosen, choosing characters instead, and the two check states. It re-emits lessonCaptionChanged, playEnabled, enterStopsChanged and closingSoundChanged from Random's own sources. RandomWiring exposes it through quizCharacters(), and QuizWiring's Options takes that instead. The callbacks capture `items` by reference, so m_parts.randomMenus has to outlive the wiring. It is a member, so that holds. The set items lock moves into PlaybackArbiter as a new SetItems shared control, which it fills from random.sets. The arbiter already handles the series items the same way.

Tests should pin down a few things. The quiz pool window must match the controller's at play time. The caption and play-enabled signals must reach the quiz panel. Toggling enter-stops and closing-sound must still change the quiz options. The set items must disable while the quiz runs.